When paced, POP reception spaces queued messages more widely than intended. The time spent handing each status text to the other thread adds to the 100 ms pause. The gap between queued messages should be about 100 ms in total, however slow the status update is.

Today, each pass of the loop in popBranch takes an index from pools.GetRecpop() and fills and queues the PopJobData. It then sends the progress text through status(). Only after that, if paced, does it sleep a full 100 ms. The status hand-over probably waits for the receiving thread to serve it, so its cost lands on top of the pause and slows the queue's pace.

I'd rather not drop the pacing or move status() out of the loop. Instead I start a QElapsedTimer right after a valid index is obtained. After status() returns, I sleep only what is left of the 100 ms, and skip the sleep if that time has already passed. The 500 ms pause after the loop stays as it is.

A test that drives a run should keep processing events while it waits, since the status texts now come back to that thread. A test should also check that a paced run is not slowed by a slow status consumer.